Today the "ask about a backup on shutdown" prompt only appears if the UI handler that made an edit remembered to set the global data-changed flag. Edits that skip that step are lost to the prompt. Any write to the data file, from whatever path, should mark the session as changed. Tests should be able to check whether a store reported a change.

Today each UI handler sets Global::DataChanged = true by hand after a successful write. That happens in FrmBoard::CmdClass_Click, CategoryPane::removeSelected, ArticlePane::CmdADUP_Click and ArticlePane::CmdDel_Click. FrmMain relies on that flag at shutdown to decide whether to offer a backup. The flaw is that the signal lives in the callers, not in the stores. Any write path that forgets the line leaves the prompt silent. I want the stores to announce writes through a StoreEvents singleton with a dataChanged signal. FrmMain connects to it once and sets Global::DataChanged, and the scattered assignments go away. I am keeping the Global flag rather than replacing it, so shutdown logic can stay as it is.

Each store's write paths still need a look to make sure they emit only on a successful write, not on a refused one. In this category-view fixture I add a QSignalSpy on StoreEvents::dataChanged, with changed() and forgetChanges() helpers. That lets tests pin down two things: adding or removing boards and classes reports a change, and a refused or failed operation reports none.